The mouse over/out plug keeps its event handlers as bare pointers and tears them down by hand with a free-and-null call for each one. Every new handler field is another place to forget cleanup, and a missed release leaves a handler wired to an event after the plug is gone. The plug's handlers should be owned so that releasing them is one uniform step. Its wiring and its over/out behaviour must stay as they are, matching how the press plug and hint popup are being reworked.

Right now PN_MouseOO_ne::create stores five raw FHandler pointers. The node->check bindFirst result and the two FHandler::create calls go to _eh_check4over, _eh_check4out and _eh_mouse_leave. The caller-supplied over and out handlers go to _eh_over and _eh_out. free() then calls freeAndNull on each one. The ownership is implicit. That the over/out handlers supplied by the caller are owned here at all is only visible from that freeAndNull. The same pattern is being replaced in PressPlug, HintPopup and MenuBackground with a Binding value type that owns an FHandler, offers get(), bool testing and ->, and drops the handler on reset(). I'll follow that pattern here instead of inventing a local helper or an owned list like PressPlug's old _hold_list.

The header fields become Binding members with no initialisers. In create, each handler gets wrapped in Binding(...). over and out are wrapped too, so the plug keeps owning them as before. They are still added to mouse_over and mouse_out as before. In free(), the freeAndNull calls become reset() calls in the same order, still before mouse_over.free() and mouse_out.free(). The busy flag computed before that is unaffected.

Edge cases: over or out may be null, so Binding has to accept and reset a null pointer cleanly. Probably a double free() is still guarded by _isExist. Any other code that reads these fields as raw pointers, such as hold/unhold, needs a look for .get() or ->.

A test should create the plug with and without over/out, free it, and confirm that the handlers are released and that later check or mouse-leave raises do not reach it.